Once an image server confirms a camera's IP, the controller's end-of-check handler and the firmware-update dialog each copy the server's identity into the camera record field by field: port, local flag, protocol, MAC, model, name and firmware, hardware and ROM versions. The two copies can drift apart. Both places should fill the record from one shared definition, with only the panel's port rule differing.

In frmController::ImageServer1_EndCheckIP the handler selects the current server entry with selectServer(-1) and then assigns nine CamInfo fields from ImageServer accessors. frmUpdateFW::cmdUpdateFirmware_Click does the same steps after a successful checkIP, with the assignments in a slightly different order. Any new identity field, or a fix to one copy, has to be repeated by hand. I'll move the select-and-copy into a shared helper, TakeCameraIdentity(cam, server), declared in windows/camera_identity.h, and call it in both places.

The one real difference is the port. The controller then forces kDefaultCamPort for kProtocolServer and 80 for kProtocolServer80. The firmware dialog keeps the port the server reported. So the helper copies the server's port as-is, and the override stays in the controller with a comment saying it is the panel's rule. The override must run after the helper, because the helper sets cam.Protocol. A test should check that every identity field matches the server in both callers, and that the fixed ports apply only in the controller path.